The storage headers expose every routine that changes the database: appending, deleting and toggling records, raising id counters, stamping records, counting changes and queuing or dropping file removals. Any caller can mutate state and skip the stamping, indexing and change counting these routines keep consistent. Only the read-side interface should stay public.

Right now the headers declare, under REQUIRES(databaseMutex), the full set of mutators: deferRemoval and keepFile next to removalPending, appendUser, appendLike and deleteLike, toggleLike, appendNewsItem, setNewsMember, deleteNewsItem and countNewsView, plus the core helpers raiseCounter with kMaxCounterValue, recordStamp, recordChanged, databaseChanged and setRecordMember. Their comments show how much they must keep in step: index entries, record stamps that list pages compare, the change count that drives the next save, and the rule that a removal waits for a save taken after the change. With all of them public, any translation unit can pick one up and skip part of that. I am dropping these declarations and keeping only the lookups, buildUserIndex, the id counter references, removalPending, databaseChangeCount, waitForDatabaseChange, installDatabase and clearDatabase.

The definitions still need a home. Each one probably becomes file-local or gets declared only where it is defined. I still need to check whether anything outside those files calls them, for example request handlers calling toggleLike, and route such calls through what remains public. Nothing should change in behaviour. The build is the main check that no stray caller is left, and the existing like, news and user tests should still pass.